Walking the records of a large DG4 data block is slower than it should be. For every record, the reader asks the data group for its record-id size, then asks the channel group whether it is VLSD and how many data and invalidation bytes a record holds. These answers do not change while the data is read, yet they are fetched again and again on the hottest path. Reading should get faster on big files. Record lengths, the handling of cut or empty records, and the errors for bad id sizes must stay exactly as they are today.

Today `ReadCache` keeps a map from record id to `GroupEntry`, which holds only the `Cg4Block*` and the observed flag. `ReadRecordId`, `NextRecord` and `FrameAhead` each call `data_group_->RecordIdSize()` on every record. `CheckRecordLength` calls it too, behind a null check. `FrameLength` takes the group and asks `IsVlsd()`, then `NofDataBytes()` and `NofInvalidBytes()`. `FrameAhead` repeats the same questions through `entry->group`. Every record therefore makes several calls into the blocks for facts that are fixed once the groups are known. `FrameLength` also works out the bytes left even for fixed-length records, which never use that value.

My plan is to settle these facts once, in `InitGroups`. After the null check on `data_group_`, I store the record-id size in a new member, `id_size_`. Each `GroupEntry` gets two new fields: `vlsd`, and `record_bytes`, the sum of data and invalidation bytes widened to 64 bits before adding, as the current cast does. The hot paths then read these fields instead of calling into the blocks. I change `FrameLength` to take `vlsd` and `record_bytes` rather than a `Cg4Block&`, so it no longer reaches into the group. The bytes-left test moves inside the VLSD branch, where it is the only thing that needs it. The declaration in the header changes with it.

I could instead cache the values inside `Cg4Block` or `Dg4Block`. That would not help much, because the cost is in the repeated calls and indirection, and the reader's map entry is already fetched per record. The map entry is the natural place. `NextGroupRecord` is handed a `Cg4Block&` directly rather than a map entry, so there I compute the two arguments from the group at the call. That path walks one group and stays correct without a lookup.

There are edge cases. The designated initializer leaves `observed` at false, as before, so whatever sets it later still has to find the field. `emplace` still keeps the first group for a duplicate id, and I keep that comment. The cache holds only if group sizes and the id size do not change after `InitGroups`; I believe the reader never edits them mid-walk, but that needs a look. If `data_group_` is null, `id_size_` stays 0. `CheckRecordLength` used to require a non-null data group before returning `EmptyRecord`. `NextRecord` throws first when the group is null, but `FrameAhead` and any other caller of `CheckRecordLength` still need checking to be sure the dropped null test changes nothing. The id-size validation keeps the same accepted values, 0, 1, 2, 4 and 8: `NextRecord` still throws and `FrameAhead` still returns nullopt for anything else.

Other files move with this. The header gains the two entry fields, the member and the new `FrameLength` signature. Separately, `RecordCount::Take` is reshaped so that the ordinary record case comes first and the rare endings go to a helper. The `"##"` scan in `ToldBlocks::First` gets a tighter inner loop. Both serve the same goal of a faster walk.

Tests should show that nothing observable changes. A file with fixed-length groups under each id size should give the same record counts and byte totals. A VLSD group should read its u32 lengths as before, and a VLSD record with fewer than 4 bytes left should yield `CutHead`. A zero-length record with no record ids should still give `EmptyRecord`, and a cut-off record `CutRecord`. A bad id size should still throw in `NextRecord` and give nullopt in `FrameAhead`. `NextGroupRecord` should produce the same frames as before for both kinds of group.